Opening the output folder from the report page uses its own inline logic, so the same "open a folder in the file browser" behaviour is probably duplicated or missing elsewhere. Make it one shared behaviour that the report page and other screens can reuse, keeping the same checks and failure warning.

Right now ReportPage::openOutputFolder copies appState.outputFolder and returns silently if it is not a directory. Otherwise it calls appState.seams->openFolder with a callback that holds a SafePointer to the page, and on a failed OpenResult it calls warn with "The folder could not be opened" and the error text. None of that is specific to the report page. Other pages that show an output or source folder probably need exactly this, and copying it again would let the directory check, the lifetime guard or the message wording drift apart.

I'll move it into a free helper in the shell layer, openFolderInFileBrowser, declared in ui/shell/OpenFolder.h. It takes the seams, the folder and the owning component. The report page then becomes a one-line call. Because the helper only gets a component, it can't call ReportPage::warn. It needs its own way to show the warning, and I should check that it still uses the same title and looks the same as warn does. Tests against a fake seams object should cover four cases: a folder that isn't a directory never calls openFolder; a successful result shows no warning; a failure warns with the error text; and a failure that arrives after the component is destroyed does nothing.